Several tests decide whether anything went down a silent or quiet instrument line by counting the requests the simulated device has taken, for example checking that nothing more reached the silent port after a command on a carrier port. That count only covers what the simulator has read so far, not what the program has written. A slow or loaded machine can therefore make these checks pass or fail for the wrong reason. The tests should judge the program by what it actually wrote to the line.

Right now the carrier-port retrieval test reads `silent.requests().size()` after the first choice, then expects the same number after the second choice has finished its retrieval. `requests()` reflects what the simulated device has consumed. If the device reads late, a write made before the snapshot may only show up after it. The final equality would then fail even though the program did nothing wrong, or the count would shift at some other point than the one the test means. The question the test asks is really about the program's own writes, so I want a count taken at the writer's side.

A bytes-written observer on the device, `sim::LineWrites`, fits that. I attach it to `silent` right after the instrument is built, so it sees every write from the start. The snapshot becomes `toSilent.bytes()` held as a `std::uint64_t`, and the check after the choice compares bytes. I count bytes rather than requests here on purpose. The claim is "nothing more", so any byte counts, and I don't need to know how long a command is. The other tests that care about specific commands can turn bytes into requests by dividing by the command length. In this test the rule that the unanswered count must be greater than zero still holds for bytes.

The same swap is needed in the other harnesses that watch quiet lines: dialling after retrieval, port owners, pty retrieval and the unquiet-line tests. That keeps every such check grounded in written bytes.